The root search for the trajectory residuals handles the PosTrapNegTrap case with a direct method, but the PosTrapNegTri and PosTriNegTrap residuals (the apeak2 and apeak1 searches, and their derivative variants) still go through the general bracketing iteration alone. These residuals are quartic polynomials in the peak acceleration, so a root can be located much more directly. I want these four searches to reach a root bracket of about 1e-12 quickly and reliably. When that cannot be confirmed, they should fall back to the existing search without losing correctness, so profile generation stays accurate and predictable.

ABKMethodRed evaluates the residual at both ends of the bracket. If the signs differ, it checks whether f is one of the PosTrapNegTrap functions and, if so, tries QuadraticRoot. Everything else goes straight to AndersonBjoerck. The residuals for P_Of_apeak2_Function______PosTrapNegTri and P_Of_apeak1_Function______PosTriNegTrap are quartics in their peak, and their DP_ counterparts are cubics. They get no help from that structure, so the iteration has to close in on the root step by step. A polynomial of degree four or less is fixed by five values, which means interpolation can recover it almost exactly.

I'll add QuarticRoot, following the same contract as QuadraticRoot. It narrows lo/hi with fl/fh and returns true when it has settled a bracket. It splits the bracket into four equal parts and evaluates only the three interior points, since the end values are already known. Then it builds the Newton form of the interpolant in the scaled variable u, with nodes 0 to 4, using repeated divided differences. I considered a closed-form quartic solve, but it is numerically fragile near repeated or close roots. Deriving each function's coefficients symbolically would need separate algebra for all four cases. Interpolation handles both the quartics and the cubic derivatives with one routine.

To choose the root, I keep the first sub-interval whose ends differ in sign. Its low end has the sign of fl, because every point before it shares that sign. That sub-interval becomes the new bracket right away, so even a failure leaves things narrower than before. Inside it I run Newton's method on the interpolant, evaluated by Horner's rule on the Newton form. I track ua and ub by the sign of the interpolant, and any step that leaves them falls back to their midpoint. That keeps it from diverging near flat spots. The loop stops when a step moves less than a quarter of RootWidth, or after 40 iterations.

The interpolant's root is only an estimate, because rounding in the residual can move the true root. So I check a window one RootWidth wide around it, clipped to the bracket, by evaluating the real residual at both ends. If the signs differ, that window is the result and I return true. If both ends have the same sign, the root lies on the other side. I then move lo or hi past the window and return false, so AndersonBjoerck continues on the smaller bracket. The caller then returns whichever end has the smaller absolute residual, as it already does for the quadratic case.

There are several edge cases. If the bracket is no wider than RootWidth, or the quarter step is zero, or the five points do not come out strictly increasing in floating point, the function returns false before evaluating anything. An interior or check point that evaluates exactly to zero collapses the bracket onto it and returns true. If the estimate is not strictly inside the chosen sub-interval, the function returns false with the narrowed bracket. If there are several sign changes, the lowest one is taken, which matches the first sub-interval rule.

Tests should run each of the four functions on brackets with a known root and confirm the result matches a high-accuracy reference to within about RootWidth. They should also cover the fallback path, where the check window does not straddle the root and AndersonBjoerck still converges on the narrowed bracket. Other cases to cover are an exact-zero hit at a grid point, a bracket with more than one sign change, and very narrow brackets that should skip the new path entirely.